The stream-import tests have grown awkward to maintain. The import helper takes a long tail of optional out-parameters (whether the import streamed, the error message, a tuning callback), so every call has to pass nullptr or empty placeholders to reach the argument it wants. The signal-file generator is copied here and in the column-cache tests. The list of file kinds lives in a free function used by one test. Two tests each build the same 400 000-line file just to check related things. I want the same behaviour covered with less repetition and less work per run.

Today `Import` in the StreamImportTest fixture returns a ResultCode and reports the rest through optional pointers: `streamed`, `message`, and a `tune` callback that sits ahead of `context`. So calls read like `Import(path, &cache, true, *streamed, &didStream, split)` or `Import(path, nullptr, true, *heap, nullptr, split, nullptr, &why)`. The callback is set up once per kind or per row, yet it still has to be passed at every call site. `Lines` builds its rows with snprintf, sin and cos, the same loop the column-cache tests carry. `Kinds()` and its `Kind` struct exist only for StreamedSeriesEqualAHeapImportAndBecomeTheCache.

I plan to have `Import` return a small struct holding the result, whether the import streamed, and the importer's error message. Reading `IsStreamed()` and `GetErrorMessage()` after every import costs nothing, and callers can then take just the field they need, or unpack all three with a structured binding. The tuning callback becomes a fixture member that `Import` applies when it is set. That matches how `m_xColumn` already works: a test sets the state, then imports. This leaves `Import` with path, cache, stream flag, project and an optional context. `Lines` should call the shared signal-line helper in the test support code instead of keeping its own loop, and the kinds become a local array of tuples inside the one test that uses them. That lets me drop the cmath, cstdio and sstream includes and the `ReadFile` using.

Making the tuning a member has one trap. It stays set until someone clears it. In WithoutAUsableCacheFallsBackOrRefuses, the lambda captures `row` by reference and sets `memoryLimit` and a `reserveFile` that fails with ENOSPC. The check that follows imports the file onto the heap as a reference. If the tuning were still set there, the reference import would run under the same starved settings, and the fingerprint comparison would stop meaning anything. So I clear the member right after the tuned import. In the first test, the member is reassigned for each kind before it is used. There is also a C++17 detail: a lambda cannot capture a structured binding directly, so `split` needs an init-capture.

BelowTheRuleTheHeapAsEver and FileTheCacheDoesNotKeepGoesAndTheSeriesStay both write `Lines(400000)`. The second one also runs a heap import of that file as its reference. I can merge them. The below-rule import, stream forced off, goes through the capped cache and serves two purposes. It checks that the import did not stream and that its Y array is not a mapped file. It also becomes the heap reference for the streamed import that follows. The merged test keeps its later expectations that `WrittenCount()` is 0 and the cache directory is empty. Those now also cover the below-rule import running through a cache whose `maxBytes` is 4096. That cap probably means nothing is kept, but whether a heap import counts toward `WrittenCount` at all still needs a look.

The checks themselves stay the same. For each kind, the heap and streamed fingerprints match, streaming happens exactly when the kind is not split, the write count increases, a reopened import maps the cache file instead of streaming, and no `.tmp` file is left behind. Cancellation still yields CANCELLED with an empty project and an empty cache directory.

After the refactor I expect the suite to pass unchanged. The things that matter to pin down are that clearing the tuning keeps the fallback test's reference import untuned, and that the merged test still fails if the below-rule import ever streams or maps its values.